Rendering report pages with many small text fields (labels, single-line memo values) is slower than it should be. Every unclipped, unrotated memo goes through QPainter's rectangle-based text drawing, which builds a full text layout even for a short one-line label that never wraps. Pages dense with such labels pay that cost over and over. Single-line, non-wrapping, non-justified text should be drawn more cheaply. The output must keep the same position and alignment as today (left, right, centred, top, bottom, vertically centred), and text with line breaks or tabs must still render correctly.

Today whether text fits is decided while preparing, and TextLayout::draw receives that as its clip argument. When a memo is neither rotated nor clipped, it calls painter.drawText with the gap-adjusted box, the alignment flags and Qt::TextDontClip. That call builds a QTextLayout, runs line breaking and does layout bookkeeping for every memo. For a short label that cost probably exceeds the cost of the glyph drawing itself, which is where the slowness comes from.

I plan a separate static helper, drawLine, declared in the header next to draw. It places one line the way the layout would: the line height is ascent plus descent, and the baseline sits one ascent below the line's top. It then draws at a point. The vertical position comes from AlignBottom or AlignVCenter, and otherwise from the top. The horizontal position uses horizontalAdvance only when right or centre alignment needs the width. The metrics have to be QFontMetricsF built with painter.device(), so the measurements match the resolution of the paint device rather than the screen. Text containing '\n', '\r', QChar::LineSeparator or a tab falls back to the rectangle call, because those need real layout. draw uses the helper only when the memo has no wordWrap and its hAlign is not Block. Wrapped or justified text keeps the old path. I prefer this to caching QTextLayout objects or QStaticText, because it needs no cache invalidation and no per-memo state.

Edge cases to think about are text wider than the area (a right-aligned line then starts left of the area, the same as the unclipped rectangle draw) and an empty string. A test should render memos with each combination of horizontal and vertical alignment, first through drawLine and then through the rectangle drawText. It should compare the text positions within a small tolerance, and check that texts with newlines or tabs still render as multiple lines or tabbed.